The Modbus TCP panel has no way to set the unit ID or the response timeout. Both are fixed in code. A user whose device answers on a unit ID other than the default, or whose device responds slowly, cannot adjust them from the window. The panel should offer a Unit ID field and a Timeout field in seconds. Bad input should be reported the same way the other TCP fields report it. A poll should use the values typed in, and both fields should be remembered across restarts like the port and interval are.

Today the field tests set the client timeout directly through Form->ModbusClient().SetTimeOut before clicking Poll. The test reaches past the window because there is nothing on the form to type it into. The window never touches the client's unit ID or timeout, so whatever the client was constructed with is what every cycle uses. That gap is the cause. The TCP panel collects address, port and interval, but no unit ID or timeout.

I'll add UnitIdEdit and TimeoutEdit with labels to the TCP panel. PollButtonClick will validate them alongside Port, through FieldUnitId and FieldTimeoutMilliseconds, so an EConvertError shows in the error bar and the poll does not start. I'll push the values onto mctPLC in PrepareTcpCycle through an ApplyTcpClientSettings step rather than at click time. PrepareTcpCycle runs before each read while no cycle is in flight, so the client still belongs to the GUI thread. Setting it there also means the worker never races a setter. Writing to the client from an edit's change signal would be simpler, but it could land mid-read.

Both edits go into EvalEnablings so they lock while polling, like the other TCP controls. They also go into the settings table as tcp/unitId and tcp/timeout, which makes the save/restore pass pick them up. Timeout is entered in seconds and uses the decimal separator, so "0.4" must become 400 ms.

In the tests, the silent-device test should drive the timeout through TimeoutEdit: "0.4" for the short wait, then "15" to show a long timeout still doesn't hold the window. The remember-settings test should set UnitIdEdit to "9" and TimeoutEdit to "30", recreate the form, and expect both texts back.